Every text section holds its own copy of its starting font, and every link run holds its own copies of its visited and hover fonts. Copying a section copies all of these again. That duplicates font objects throughout a page. Sections should share equal fonts rather than each owning a private copy, while keeping the same look and behaviour.

Today TSection has a TMyFont FirstFont member. The constructor fills it from the first run's PlainFont, and the copy constructor copies it. MakeRun builds fresh TMyFont values for each run: a plain font, and for links unique_ptr copies of the visited font and, when hoverLinks is set, the hover font. As a result, fonts that are identical are stored many times over. I'm moving run fonts into the root's font table through Intern, so runs refer to shared entries instead of owning them. Once that is done, FirstFont is just whatever the first run's plain font is. Keeping a second copy of it would risk drifting out of sync, so I'm replacing the member with an accessor that returns Runs.front()->PlainFont().

The accessor relies on Runs never being empty. Both constructors create at least one run: one pushes the first run directly, and the copy constructor copies the source's runs. Anything that splits or merges runs should still be checked so it never empties Runs. Callers that read FirstFont as a field now have to call FirstFont(), and TFontObj needs its PlainFont accessor and SetLink. A test should check that FirstFont() matches the first run's font, including after a section copy. It should also check that two equal fonts intern to the same entry.